In the batch rename dialog, the field for the fixed part of new file names behaves like a multi-line text box. A file name is one line, so Enter or a pasted line break can put a newline into the fixed part. That can produce odd names or a confusing refusal. The field should accept exactly one line of text, like any other name entry. Everything else should stay the same: numbering, padding, copy and move modes, and the refusal of a fixed part containing a slash.

The batch tests set the fixed part through `batch->Memo1->setPlainText(...)`. That is the plain-text editor API, so `Memo1` is probably a multi-line plain-text widget today. The tests that use it cover several things. Selected rows are numbered from zero ("K" gives K0000.jpg and K0001.jpg). Rename-move with the chooser uses "M". A fixed part of "../" or "sub/x" must be refused with exactly one message before any file is touched. An empty fixed part combined with `UpDown1` clicked down to no padding must leave same-named files intact.

I plan to make `Memo1` a single-line edit in the dialog itself. The other choice the code allows is to keep the multi-line widget and strip or reject line breaks when the run starts. That hides the problem instead of preventing it, and it adds another refusal path to test. A single-line editor cannot hold a newline at all, so the existing slash check stays the only validation on the fixed part. The type change means the dialog code that reads the text probably moves from `toPlainText()` to `text()`. I still need to check any other callers and any saved setting tied to that field.

The tests need only mechanical updates: each `setPlainText` becomes `setText`, with the same strings. The empty string must still mean "no fixed part", so the no-padding case keeps naming files 0.jpg and 1.jpg and says nothing. The slash refusal must still trigger on "../" and "sub/x". Keeping the expected names and message counts unchanged shows the swap did not change behaviour.